The `factory` command of tamb-setup-cli always writes the same fixed reset record to DIR/menu.dat, whatever the camera. The Default button in the camera dialog does not behave that way. For the generic-dialog models (1, 3, 5, 15, 16) it writes a complete record of default settings, including language, TV mode and clock. Only the other models get the fixed reset record. A card prepared from the command line should match what the dialog would produce for that model. The command should therefore require `--model` and accept the language, Chinese, TV mode and clock options the dialog depends on.

Right now runFactory takes the `--out` folder, calls WriteMenuFile with FactoryResetRecord(), prints a failure reason or the written path, and returns. Its ArgumentRules allow and require only Option::Out, so `--model` is rejected as an unknown option. The output can't depend on the model, but the dialog's Default does: generic families write their reset controls as a full record, and the rest write the fixed record. Copying that branching into the CLI would duplicate logic the dialog model already has, and the two could drift apart.

So I'll run the command through CameraSettingsModel, the same way the `camera` command does. I'll build the environment with the shared CameraEnvironmentFromArguments, which the `camera` command also uses now instead of its own private EnvironmentOf. I'll construct the model for CameraFamilyFor(environment.app.model), choose the `--out` folder, and call restoreDefaults(). The result goes through ReportCameraWrite, compared against model.data().factoryText, so file-write failures and the dialog's own refusals are reported the same way `camera` reports Generate. That way the CLI presses the dialog's button rather than copying what it does. The success line keeps the wording "Wrote the factory settings to".

The allowed options become Out, Model, Language, ChineseRequested, TvMode and Clock, and Out and Model are required. Positional KEY=VALUE settings still aren't accepted, because Default ignores them. The help text has to explain the generic/fixed split, list the generic models, and describe each option along with its default. A default language of "the stored one, else 2" and a TV mode of "the stored one, else 0" is what I expect from the app state, but I still need to check AppStateFromArguments. The clock matters because generic records embed it. That is why the argument parser now rejects `--clock` years outside 2011 to the last year the record's clock holds, so a year isn't silently clamped. The help should state that range.

Tests should pin several things. `factory` without `--model` fails with "--model is required". Options belonging to other commands, such as `--json`, and stray settings are rejected. An out-of-range clock is refused. For a generic model with a fixed clock, language and TV mode, the written bytes should equal the expected 60-byte record: the 56 fields, the CRC over the first 50 bytes, and CR LF. For a non-generic model, the file should equal FactoryResetRecord().